Quillock can export a file's passwords to an Excel workbook, but nothing warns the user first that the workbook holds every password in clear text. There should be a warning before each export, with a "Do not show again" choice that is remembered across sessions. Saving a view font should also report failure when the profile file cannot be written.

Today AppSettings covers fonts, the show-passwords and close-on-lock flags, the clipboard timeout and recent files, but has no record of an export warning. The export command needs to ask whether the warning is hidden and to store the user's choice. I am adding GetHideExportWarning and SetHideExportWarning, backed by a new kHideExportWarning key ("Export"/"HideWarning", default 0). The setter syncs at once, like SetCloseOnLock, because the class promises that values reach disk immediately. Any nonzero stored value reads as hidden. The command should persist the flag only when the user went past the warning with OK; if they cancel with the box ticked, the warning must still show next time.

While I am in this header I am changing WriteFontSetting to return bool, based on the QSettings status after sync, so callers can tell the user the font was not saved. I am also exposing FontFilePath so a message can name the file. Callers of WriteFontSetting may need a look, though ignoring the result still compiles. Tests should check that cancel leaves the flag unset, that OK with the box ticked sets it, and that a later export skips the warning once it is set.